The URL, script-text, page-background and wide-text helpers live under the platform directory, inside the platform namespace. They hold no GTK or Win32 code. The GTK web view, the GTK page bridge, the WebView2 view and the Win32 proxy parsing all reach into this shared platform code for plain string rules such as working out a page's origin. That blurs which code depends on an operating system and which does not. The helpers should move into their own base layer, with their own namespace, so every backend names them explicitly. Behaviour must stay exactly the same.

Today the GTK web view includes the URL rules header from the platform directory. It calls OriginOf and IsWebUrl without qualification, because it sits inside tarnel::platform::gtk and the helpers resolve through the enclosing platform namespace. The header is used in Navigate to set trustedOrigin_ and in DecideNavigation to decide whether a user click on a web URL of a foreign origin goes to shell_.OpenUrl. DecideResponse uses it to refuse a main-frame response whose answered or requested origin differs. OnLoadFailed uses it to allow WebKit's error page only on the trusted origin, and OnCreate uses it to pass a new-window address out. None of these uses needs anything from GTK; they are pure string logic.

I am moving these helpers into a base directory and a tarnel::base namespace. I could keep a using-declaration or namespace alias in platform so call sites stay untouched. I would rather not, because that hides the new boundary again. Writing base:: at each call makes it plain that the rule is shared and independent of any operating system. The cost is small. In this file it means a changed include and qualifying seven call sites. The comparison logic stays as it is, including OnLoadFailed returning FALSE only when the URI is non-null, matches, and the trusted origin is non-empty.

Other files have to change the same way. The GTK page bridge uses kPageMessageChannel, JsStringLiteral, PageBridgeScript, DeliverMessageScript and OriginOf. The WebView2 view also needs Utf8ToWide and the page-background header. The Win32 proxy parser calls OriginOf, and the GTK web view tests use kMaxPageMessageBytes and JsStringLiteral. The build files probably need the new directory added and the headers listed under their new paths. I still need to check for any other caller, such as a macOS backend or unit tests of the rules themselves, that would otherwise break to compile.

Since nothing is meant to behave differently, the existing tests are the check. The GtkWebView tests should still show several things. Navigate moves the trusted origin to the address given, an oversized message is refused while one of exactly kMaxPageMessageBytes gets through, and a cross-origin frame cannot post through the bare channel. Any direct tests of OriginOf and IsWebUrl should move to base and keep the same expectations.